The snapshot tool draws frames with its own copy of the player's frame logic. That copy covers building the category list with a favourites tab, filtering the visible channels, clamping the category index and selection, and filling in FrameInputs. It also embeds its own copy of the built-in catalog. The two can drift, so a snapshot may show something the player would never draw. A program that links both the catalog loader and the snapshot library should also carry the built-in catalog only once. The snapshot should come from the player's own frame derivation and its built-in catalog.

Today make_frame does its own derivation. It copies the catalog's categories and appends a "fav" tab with hard-coded Vietnamese and English labels when favourites are non-empty. It falls back to index 0 when category_index is out of range. It then filters channels by "all", "fav" or a matching category id, and clamps the selection to the last visible channel. Finally it fills every FrameInputs field by hand. The file also declares the ze_snapshot_catalog symbols and exposes builtin_catalog_text, so the tool carries its own embedded catalog.

The app header already has an AppState record and a FrameLists struct for the player's per-frame lists, and I am moving both into main/frame.h so the snapshot code can include them without pulling in App. Inside make_frame I set the AppState fields from the scenario: screen, category_index, selection, update, the three sleep values, volume_counter, frame_counter and dial_position. Then I call the player's derive_frame_lists and make_frame_inputs. Playback, volume and listening_seconds are passed alongside the state, and the scenario's dial value is assigned straight to dial_position, so the dial stands exactly where the scenario puts it. SnapshotFrame then holds state and lists in place of its own categories and visible vectors. FrameInputs points into those lists and into the favourites, so the frame has to stay heap-allocated and must not be moved or copied once built. I could have kept the local logic and tried to match it to the player, but that is exactly the duplication causing drift.

Dropping builtin_catalog_text and the extern catalog symbols means the tool and its tests obtain the catalog through the player's builtin_catalog(). The catalog loader's link setup probably needs a look so the embedded object is defined in one library only. Callers of builtin_catalog_text in the tool's main need updating, and I need to check that derive_frame_lists and make_frame_inputs are declared in main/frame.h with the signatures I am using. Edge cases are whatever the player already handles: empty categories, an out-of-range category index, a selection past the end, and favourites whose channels are absent. Pending_download_url keeps its default, which should not affect drawing, but that is worth confirming.

Tests should keep pinning the derived lists, as ListsAreDerivedFromCatalogAndFavourites does. A new test should link the loader and the snapshot library in one program. It would load from a nonexistent path so the built-in catalog is used, and call make_frame with a default Scenario. It should check that the "all" tab shows every channel and that the category count matches the catalog's categories when there are no favourites.